When a sync uses several connections, workers on their own threads write to the log, the progress view and the counters directly. They are held in order only by a shared lock. The window should be touched by one thread only, the run's own, because UI objects used from several threads can misbehave. The tests should also catch any front-end call that arrives from a thread other than the one that built the front end.

Today the sync wraps the run log in a lock-guarded adapter and reports through a mutex-held helper. Workers on extra threads therefore call the log, and probably the progress view too, from their own threads, one line at a time. The lock keeps the lines in order but does nothing about the thread. The real rule is that only the run's own thread touches the window and the counters. So workers should not get a lock. They should hand their notes to the pool, and the owning thread runs those notes in order while it waits. With a single connection the run's thread serves the tasks itself, and a post just runs at once. With more than one connection, even the first worker gets a thread of its own, so the run's thread is free to drain the notes.

In the test file I want the recording front end to check this. It keeps the id of the thread that constructed it. Every override but waitsForUser and runLoop notes the thread it is called on: progressLine, messageBox, errorBox, and the figuresChanged and reportLine overrides I add. A call from any other thread bumps an atomic counter, and callsFromOtherThreads() exposes it. The counter has to be atomic, because the bad calls come from other threads by definition. A multi-connection test should then assert that the count is zero, which pins down that no worker ever reaches the front end itself.